Every launch of the player opens its own window, so opening a second file from the file manager starts a second copy. Within a desktop session only one copy should run: a later launch should hand its file to the running player and exit. Systems without a session bus should keep working as they do now.

Right now main parses the request, then calls pel::ui::run with a creator that hands request.file to pel::create_app. Nothing coordinates between launches, so every start builds a full window and audio host. I want the check to happen in main, before any window or audio output exists, so that a second launch costs almost nothing and ends with status 0 once its file is delivered. I'll add pel::desktop::Session::claim, taking the file, Window::wake and a five-second limit. If the outcome is HandedOver, main returns. Otherwise the claim's session, which may be empty, is moved into create_app. That keeps the bus in App's lifetime rather than in a global.

For this to work, create_app needs a new defaulted parameter so its other callers still compile. App then keeps the session, handles incoming requests each frame through serve_bus, and reports its state through publish_to_bus. Window::wake is probably what lets a request arriving on the bus thread get a frame on the UI thread. There are edge cases. With no bus, or if the name holder doesn't answer within the limit, this copy should just run on its own as it does today. A second launch with no file should probably only raise the existing window. Tests should check that a handed-over launch exits without ever creating a window, and that a run with no bus behaves the same as before.